The scripted test platform handles message boxes, Yes/No boxes, font dialogs and file dialogs. It cannot stand in for the two newer prompts the application now asks the platform for: a Yes/No/Cancel box, as used for "save changes?", and the Paste Special format picker. Without them, tests cannot drive those flows. Either the test double does not build against the interface, or tests have no way to say how such a prompt should be answered. Tests should be able to script both prompts in order, check the text or offered formats, choose an answer including Cancel, and see Yes/No/Cancel texts among the recorded messages.

ScriptedPlatform keeps a queue of expected steps. Each step has a Kind, some text and an answer field. Each override records an Event, pulls the next step with next(kind, text), checks the text with EXPECT_EQ, and returns the scripted answer. When the script has run out, or the step is the wrong kind, it falls back to a neutral reply. kindName turns each Kind into a readable label for failure messages, and messages() collects the texts of Message and YesNo events. The Platform interface now also has askYesNoCancel returning an Answer and choosePasteFormat returning an optional index into a list of format labels. The test double has to override both and support scripting them.

I'll add two Kinds, YesNoCancel and PasteFormat, give each a label in kindName, and add two builders that follow the pattern of expectYesNo. The Step needs an Answer field that defaults to Cancel and a vector of formats. For the chosen format I'll reuse the optional path field rather than add another optional string. It already means "a string answer, or nothing for Cancel", and it is only read for the step's own kind. I'm scripting the choice by label rather than by index so the tests read naturally.

When no usable step is left, askYesNoCancel returns Cancel, because that is the least destructive answer. Otherwise it checks the text and returns the scripted answer. choosePasteFormat has no text of its own, so it passes the literal "Paste Special" to next for diagnostics. It records an Event with empty text and returns nullopt when there is no step. It checks that the offered list matches the scripted one exactly, returns nullopt for a scripted Cancel, and otherwise searches for the label and returns its index. If the label was not offered, that is a test failure, reported with ADD_FAILURE, and it returns nullopt so the code under test goes on as if cancelled instead of crashing. messages() should include YesNoCancel texts, since a save prompt is a message a test wants to check. Paste Special events carry no text and stay out.

The header needs the new enum values, the builders, the overrides and the Step fields. Tests should cover three things. A scripted Yes, No or Cancel reaches the caller, and a wrong prompt text is reported. A format choice maps to the right index, and a choice that was not offered is flagged. Prompts that appear when the script has run out get Cancel or nullopt.